The record-block cache caps memory by counting only the words of each cached block. Its per-block bookkeeping (map node, checks) is not counted, so many small blocks can push real memory well past the intended cap. The cap should hold no matter how small the blocks are.

Today `cached_words_` grows by `block.words.size()` whenever `load_record` caches a block. It shrinks by the same amount when a stale block is erased, and once the sum would exceed `kMaxCachedRecordWords`, `drop_record_blocks()` clears everything. A block holding only a few words barely adds to the tally, yet each one still costs a map node, the checks vector (which gets `count` entries reserved) and other bookkeeping. A file full of tiny record blocks can therefore fill memory far past 32 MiB while the counter stays low.

I will charge every block a fixed extra, `kRecordBlockOverheadWords`, set to 32. The cost is `words.size()` plus that extra, and the same amount goes in on insert and out on erase, so the counter never drifts. Measuring the true allocator size would be fragile, and a flat charge is enough to bound the block count at about the cap divided by 32. `drop_record_blocks` probably resets `cached_words_` to zero, which still needs a check. A test should load many small blocks and confirm the cache gets dropped once their count times (size + 32) passes the bound. It should also confirm that reloading a changed block leaves the counter balanced.